The duration shown for an MP3 without frame info comes out about a second short. The estimate from file size at 128 kbit/s drops a second, so a 20,128-byte file reads "00:00" instead of "00:01". Durations should match the size at that bitrate, since users see these values in rows.

The element editor test currently expects the ID3 row's size-and-duration field to show the size at 128 kbit/s minus one second: it rounds size × 8 / 1000 / 128 − 1 with std::nearbyint. This mirrors a reader that probably subtracts a second from its size-based estimate. I am fixing the reader, probably in the Brano duration code, so the estimate is just bytes over bitrate, rounded to the nearest second. The test's expected value should then drop the "− 1" rather than carry the old offset. The folder-import expectations move from 00:02 to 00:03, and the 20,128-byte case becomes "00:01".

I keep the rounding nearest rather than switching to floor. That way 1.26 seconds shows "00:01", and values near half a second round the usual way. The test should pin down that the editor's column builds from the same unadjusted figure, formatted as minutes and seconds with %02d.